The fuzz harness and the tablet benchmark each define their own identical do-nothing sound player so they run without making noise. That duplication should go: both should use one shared silent player from the sound library, so the stub is written once and stays in step with the player interface.

Today this fuzzer defines a SilentPlayer in an anonymous namespace. It subclasses sound::SoundPlayer, overrides PlayAlias and PlayFile with empty bodies, and installs a static instance through sound::ScopedSoundPlayer. The tablet benchmark carries a byte-for-byte copy of the same class. If the SoundPlayer interface gains a pure virtual method, both copies break, and each has to be fixed on its own. I am moving the stub into a shared header, platform/sound/silent_player.h, as sound::SilentPlayer. Both targets then include that header in place of sound.h and drop their local classes.

Here the anonymous namespace only existed to hold the class and its using-directive. Once the class leaves, I delete the namespace and move the `using namespace tallyfox` into LLVMFuzzerTestOneInput, so the existing sound:: qualifiers still resolve. I need to check that the new header still brings in ScopedSoundPlayer, or include sound.h as well. There is nothing new to test. The fuzzer and benchmark building and running silently is the check.